A window object whose creation fails ends up in two different states. If the window is refused in WM_CREATE, it is destroyed and PostNcDestroy deletes a self-deleting object. If no window is ever made, for example because of an unknown class, nothing is cleaned up. A caller cannot tell whether it may still touch the object. Every failed creation should end in PostNcDestroy, and the tests should show this for both kinds of failure.

Right now CWnd::CreateEx calls CreateWindowExA and then UnhookWindowCreation. When WM_CREATE refuses the window, Windows destroys it again, so PostNcDestroy runs and a frame or view that deletes itself is gone. When CreateWindowExA fails before any message arrives (bad class, no desktop), no handler runs at all. The object is left alive, and callers such as the splash window, the dock bars and the script printer delete it themselves. That makes two ownership rules that depend on how far creation got. I want CreateEx to call PostNcDestroy itself when there is no handle and the hook never attached. To know that, UnhookWindowCreation reports whether windowBeingCreated was still set. CMDIChildWnd::Create gets the same check. The callers that delete on failure have to stop doing so, or they will delete the object twice. Print preview also needs its own cleanup instead of going through the view that is already gone.

The existing test covers only the refusal in WM_CREATE. I'll turn it into a loop over two cases: the refused case, which logs "nccreate:attached create:refused postncdestroy", and a class called "NoSuchClassHere", which should log only "postncdestroy". Both must report deleted and return false. SCOPED_TRACE keeps a failure in one case distinguishable from the other.